The hex dump of a file over 32 GiB has more rows than a scroll bar can count, and today the view simply cannot get past that point. Scrolling stops at a row near the int limit, the tail of the file is unreachable, and views that scroll together can only share positions that fit in a scroll bar value. Any row of such a dump should be reachable: dragging the bar to its end should show the last row, and sending a view to a row should place it exactly there. Views scrolling together should stay on the same row, whatever the file size.

Right now the scroll bar value is the first row. `firstRowInSight` returns the bar's value, `setRowRange` clamps the maximum to `std::numeric_limits<int>::max()`, and `scrollToRow` clamps to the bar's maximum. With 16 bytes per row, a file over 32 GiB has more than an int's worth of rows, so everything past the clamp is lost. The shared-rows code has the same limit, because it forwards the bar's `valueChanged(int)` and calls `setValue` on the other views.

I can't make the bar hold 64-bit values, so each bar step has to stand for several rows once the count gets too large. In `setRowRange` I'll compute `lastFirstRow` and a `rowsPerStep` that keeps the maximum at or under 2^30 steps. That leaves room below the int limit, so adding a page step to the value never overflows. The page step is divided the same way, with a floor of one. Because rounding would lose exact positions, I'll remember the row last scrolled to. When the bar still shows that row's step, `firstRowInSight` returns the remembered row, capped at `lastFirstRow` in case the range has shrunk since. A bar at its maximum means the last row. Any other value is value times `rowsPerStep`. While `rowsPerStep` is 1, the bar value is the row, as it is now. `setRowRange` is const, so these members have to be mutable.

Syncing cannot rely on the bar's signal any more. A scroll to another row inside the same step leaves the bar value unchanged, so no signal fires. I'll add a `firstRowChanged(qint64)` signal, emitted from the bar's `valueChanged` and, for a same-step scroll, directly from `scrollToRow` after a repaint through `scrollContentsBy(0, 0)`. `scrollToRow` returns early when the view is already at that row, which also ends the feedback loop between views that scroll together. `firstRowInSight` and `scrollToRow` become public, and the shared-rows code switches to them and to the new signal with a qint64 row.

The test should use a sparse 40 GiB file so the row count exceeds the int maximum. It should check that two joined views land on exact rows near the end, within a single step of each other, and that the bar at its maximum shows the last row. `scrollToRow(rowCount)` should clamp to that same last row, and setting the bar back to 0 should bring the partner view to row 0.